The helpers that say which bits of a parameter's register contents belong to it (the mask, and the owned bits of a value) are declared only in the protocol-level header. Model-level code that needs them has to pull in the planner. They should be available from the model layer, and existing callers should keep compiling unchanged.

Today this header declares OwnMask and OwnBits in namespace nlt, next to UnpackTagRegisters and RegistersDiffer, and it includes protocol/planner.h. Neither helper is about requests or planning, though. They depend only on the tag's format, its width (8, 16 or 32 bits) and its scaling steps, where AND masks and leading right shifts narrow the owned bits, and 1-bit tags give 1. Any consumer outside the protocol layer, probably the register-map import/export code, would otherwise drag in the planner just to compare owned bits. So I am moving both declarations, with their comments, into a new model/own_bits.h. I am not making that code include this header instead, because that keeps the bad dependency.

This header will include the new one, so every current includer still sees OwnMask and OwnBits without edits. The definitions probably need to move to a matching model source file, and the build files must list it. Both the definitions and the build still need a look. Behaviour must stay identical: byte, register and two-register masks, AND narrowing, shift narrowing only while earlier steps are shifts and masks, and any non-zero value counting as the bit for 1-bit tags. Existing tests of these helpers should pass untouched. A model-only test that includes just the new header should compile and check a few masks.